Folders created for an account's recordings use default permissions, so other accounts on the same machine may be able to read them. They should be restricted to the owning user, including folders that already exist from earlier runs, since the recordings are personal.

Today createDirectoryIfNeeded returns at once if fs::exists reports the folder. Otherwise it logs and calls fs::create_directories, so a new folder gets whatever the process umask allows. An existing folder is never touched. That means a folder created by an older build keeps its loose mode forever. I want every call to leave the folder owner-only, so I can't keep the early return. I'll still log when the folder is missing. Then I'll always hand the path to a platform helper, makePrivateDirectory from the PrivateFile header, which probably creates the folder if needed and narrows its mode. It needs a look to confirm it handles both the create and the already-exists cases and reports failure through its bool.

I prefer this over setting permissions with fs::permissions after create_directories. The platform layer can treat Windows ACLs and POSIX modes differently, and other callers can reuse it. The failure trace loses error.message(), so it logs the path instead. I still need to check whether intermediate parent directories also need narrowing, and what the helper does with a path that exists but isn't a directory. A test should create the folder fresh and check it is owner-only. It should then pre-create the folder with a wider mode, call the function again, and check the mode is narrowed.